The trimming that header field values get when read for spam checks lives only inside the spam detector's source file. Other parts, such as building a spam rule from a message, need header text trimmed the same way: spaces and control characters stripped from the ends, but a no-break space kept as text. Otherwise a rule could fail to match what the detector compares. That trimming should be shared.

Right now trimControls sits in the anonymous namespace. It strips every character up to and including the blank (code point ≤ 0x20) from both ends of a QStringView. Unlike QString::trimmed, it leaves U+00A0 alone. FieldValue uses it three times: on the text after the colon, on each folded continuation line that starts with a blank or tab, and on the joined result. Other code that prepares header text, probably the dialog that turns a message into a rule, has no way to reach it. If that code fell back to QString::trimmed, it would treat no-break spaces differently from the detector. A copy of the function would drift over time.

So I move the function out of the anonymous namespace and name it TrimControls, to match PosIgnoreCase, the other free function in this file. I declare it in the header beside PosIgnoreCase, with the general description there. The no-break-space note moves into the body as a comment. The body stays as it is. Empty input, or input made only of controls, still gives an empty string. FieldValue's calls only change spelling, so its results stay the same. A test should check that TrimControls strips tabs, CR/LF and blanks at both ends but keeps a leading or trailing U+00A0. The existing FieldValue tests should keep passing.